When start-up shows an error box before the main event loop runs, such as the port error from AutoConnect on a missing device, a termination signal does not end the program. It should exit with code 0 and keep the window geometry. Also, frames received just before shutdown should be logged before the user is asked about saving the log. Once the log question is settled, nothing more should be written to the log.

Today shutDown sets unloaded_ and asks about saving the log when LastLogLine() is non-empty. It then saves settings, releases the port, removes the tray icon and calls QCoreApplication::quit(). quit() only ends the main loop, and that loop has not started while a start-up box runs its own loop. A signal arriving then leaves the program hanging. QCoreApplication::exit(0) ends every running event loop instead. The test should send SIGTERM, SIGINT and SIGHUP while the "^Error" box is up, then check for exit code 0 and stored Width and Left.

Frames may also still be held in the port, for instance a repeat being held back. A line they log must exist before the exit question, so I call port_->deliverPending() before asking. After the question, the log is saved, deleted or kept, so I clear receivePath_->LogData before releasePort(). Anything the port hands on while closing then stays out of the log. Whether deliverPending exists on the port type still needs a look.